Loading SatNOGS exports has several problems. When one frame is heard by two stations, the export holds neighbouring lines that differ only in the station columns, and both lines become records. Converting an LF-only export to CR LF turns a symlinked export into a plain file. It can lose the file's permission bits. In a folder that cannot be written, it fails and stops the load. The command-line tool should read an export exactly as the window does, lines and duplicates included, without ever writing to its input.

Right now `NormalizedContent` reads the file, builds a CR LF copy in memory with `CrLfNormalized`, and hands it to `ReplaceFile`. That function first probes the path with "r+b", then writes `path + ".crlf-tmp"`, copies `fs::status(path)` permissions onto it and renames it over the path. Renaming over a link replaces the link itself with a regular file. A folder that refuses the temporary file makes the whole command stop. `LinesSplit` only ever splits on CR LF, which is why the fuzzer needed two runs, converted and raw. An LF-only text read without conversion comes out as a single line. `ConsecutiveDuplicatesDrop` compares whole lines, so station columns keep real duplicates apart.

I want reading to stop depending on the bytes having been rewritten. `LineSeparator` picks CR LF when the text holds one and LF otherwise. For a file without CR LF, that gives exactly the lines the rewritten file would give. The window can then rewrite for the user's sake while the reader splits the original content. The `zavaz3` front end can pass `LineEnds::Keep` and never write, and both front ends share `SatnogsFilesRead`. `SatnogsCsvNormalize` returns the content it read, so nothing is read twice and there is no in-memory converted copy. `CrLfWrite` streams the conversion straight to the file.

The new file goes beside the link's target so the link survives, and it takes the original's permission bits. The fixed temporary name gives way to a bounded number of tries, `kTemporaryNameTries`. When that folder cannot be written, I rewrite the file in place. Since CR LF only adds bytes, the new text covers the whole old one and no stale tail remains. A missing file still reads as empty.

`DuplicateKey` takes the 19-character timestamp, the separator and the hex part up to the first "|" found from `kHexStart` on. The search starts past the separator, so a "|" separator does not cut the key short. A line with no later "|" is its own key, and so are short and empty lines. Mixed texts such as "a\nb\r\n" split on CR LF, just as the old code left them unconverted.

The tests should pin down the `LineSeparator` table, the `DuplicateKey` table and decoding through the new `SatnogsCsvRead` signature. The progress expectations for the small export change, with a maximum of 4 and a step per line. The fuzzer collapses to a single call. I also want tests for a symlinked export, kept permissions and an unwritable folder, which probably need the unprivileged helper.